When a mirroring watch ends, a stream that was set up for it and is still waiting in the receiver's queue for codec data is never released. The queue and the stream keep each other alive, so the stream leaks. The watch's end should free such waiting streams at once.

Today a mirror session opened while a MirroringWatch is active gets an AirPlayServer stream. That stream sits in the receiver's queue until codec data arrives. The queue holds a reference to the stream, and the stream probably holds the queue or its callback, so the pair forms a cycle. Destroying the watch does not break it, and the stream outlives the watch. My fix is for the watch's teardown to drain the waiting entries from the queue itself. I prefer this to waiting for codec data or for a timeout, because the watch is the owner that knows nobody will consume these streams any more. I still need to check how the queue is keyed and whether draining it can race with codec data arriving mid-teardown.

The test opens a session under a live watch and fetches the stream through air_mirror_stream. While the watch lives, use_count should be 3: the handle, the queue and the test. After watch.reset() it should be 2, which proves the queue's reference is dropped synchronously rather than at some later point.